Compressed ACE textures cost far more than the picture inside them. A 16 × 16 texture whose stream is followed by tens of megabytes of zeros, padding or damage seems to get expanded and held in full. A stream damaged only after the picture may be refused. A file claiming a huge picture behind many empty blocks is not refused early enough. Separately, the BMP and TGA exports write one row per call, so a tall, thin picture needs thousands of writes. Compressed files should decode exactly like their plain form, in little memory, and outputs should need only a few writes.

I start with the output side, because that code is in front of me. OutputFile::Write passes every call straight to file_->Write. The exporters appear to write one row at a time. A picture one pixel wide and 16384 high therefore turns into 16384 separate writes for each file. I'll give OutputFile a pending buffer and collect writes until they would pass a block size, 256 KiB, before flushing. Any write of at least a block goes straight to the file and skips the copy. Prepare flushes before it syncs and closes, and Discard clears the buffer. I prefer this to rewriting each exporter to build whole images, because every writer gains from it and no caller has to change. A failed flush has to keep setting failed_ so the existing error path still applies.

To test this I need to count the writes without timing anything. I'll add a write-step observer in the platform layer that tests can swap in with SetWriteStepObserver and then restore. The test encodes a 1 × 16384 Rgb24 texture with level 0 only. It runs _AceToBmp, _AceToBmps, _AceToTga and _BmpsToTga, and checks three things for each. The call returns 1. Each file has its exact size: 54 + 4·16384 for the BMP, 1078 + 4·16384 for the grey BMP, and 18 + 3·16384 for the TGA. The step count stays under 100, which leaves room for creating, writing, flushing, closing and renaming, but nowhere near one step per row.

The decoder is the bigger part. The compressed path probably inflates the whole declared size before it looks at the header, and it probably reads the compressed bytes in one go. The fix is to inflate incrementally and read the input in chunks. Inflating should stop once the layout parsed from the header has everything it needs. Anything the stream holds after that point is never expanded, so damage there can't cause a refusal. The claimed dimensions should be checked as soon as the header bytes come out. That way a 100000 × 100000 claim is rejected even when it sits behind 220,000 empty stored blocks. Empty blocks still have to be walked, but they must not pile up memory.

The edge cases I need to cover are these. A stored block with a reserved type inside the picture, and a stream cut off partway through level 0, must both fall back to the existing placeholder: size 3126 and the description "ACE : Compressed - cannot read". Planar RGB layouts must stop at the right point just as DXT1 does. Every entry point has to agree with the others: _AceInitLoad, _AceLoadBitmap, _AceToBmp, _AceToBmps, _AceToTga, _CheckAce and pellux::AceDecodeToPixels. I should still check that they all go through the same expansion path.

For each successful compressed case, the test decodes the file with every export and compares the results with the plain file. The size, DIB, RGB and alpha must all match, and the description must be the plain one followed by " (Compressed)". The largest single allocation, taken from the test's largestRequest counter, must stay below 1 MiB even for the 32 MiB cases. That limit proves the trailing zeros were never held and the input was read in chunks. For the oversized-claim cases, the test expects size 0, a failed decode, the same allocation limit, and no o.bmp left behind.

These tests share helpers: HandMadeStream, which can produce stored blocks, leading empty blocks and a final block; CompressedAce; and Payload. I'll check that each of them builds what the cases assume. In particular, the byte at offset 2 should be the stored block's header in the stored-block form, and 2 + 5 + 300 bytes should cut the stream inside level 0.